Several components guard against being freed while a handler or a modal message loop runs. Today each one does this with its own ad hoc shared-pointer token, and the tokens disagree even in element type. I want one shared, named way to check "is this object still alive" across the library, starting with the popup menu, so the pattern reads clearly and stays consistent.

In TPopupMenu::Popup I copy life_ into a std::weak_ptr<int> before calling OnPopup. After that call and after TrackPopupMenu returns, I check expired() so that I don't touch items_ or commands after the menu is freed. Skin controls, skin forms, the overlay scrollbar and the tray icon use the same trick, some with int and some with char. Nothing in the pattern says what it is for, and each class has to pull in memory just to use it. A small lifetime-marker type with a Watch() handle and a Gone() query states the intent and gives every class the same spelling.

I keep each check where it is: one after OnPopup and one after the menu loop, before the Contains check on the chosen item. The watch is still taken before OnPopup runs, because OnPopup itself may free the menu. This class's life_ member probably needs to become the new marker type, and its include changes with it. A test should free the menu inside OnPopup and confirm that Popup returns without building a menu. It should also free the menu during tracking and confirm that no Click happens.